The command-line tool's name "kovralog-cli" is written out in several places: as a QString constant in the main program, as a second identical constant in the help-text code, and as a literal in the call that sets the application name. If these ever drift apart, error messages, usage lines, `--version` output and the registered application name would disagree about what the user should type. The name should be defined once and shared, so every message names the tool the same way. The main program should also drop leftover clutter: an unused local and a bare 0 exit code.

Today the main program has its own `kProgramm` QString, which `FalscheBenutzung` and the `--version` output use. The help code keeps a separate, identical `kProgramm` in its own anonymous namespace for `Hilfe` and `BefehlsHilfe`. `main` also passes a third copy of the literal to `setApplicationName`. Nothing keeps these three in step. I also see that `main` binds `QCoreApplication& app = *anwendung` and never uses it, and that `Ports` returns a literal 0 while the other paths return `cli::kErfolg`.

I'll put one `inline constexpr char kProgramm[]` in the shared cli header, with a comment that it is the name the user types, not argv[0]. I'm choosing a plain char array over a QString because it needs no static initialization in a header. It also drops straight into `fprintf` without `qPrintable`. Where a QString is needed, `QLatin1String(cli::kProgramm)` wraps it cheaply. That works for `.arg()` in the help text, for the version line and for `setApplicationName`. I'm not using `QCoreApplication::applicationName()` as the source, because the help and error code would then depend on startup order.

Both local constants go away, and so does the unused `app` reference. `Ports` should return `cli::kErfolg`. Output has to stay byte-for-byte the same. A test should check that the `--version` line starts with "kovralog-cli ". It should check that a bad invocation prints "kovralog-cli: …" plus the "Try 'kovralog-cli --help'" hint and exits with `kFalscheBenutzung`. It should also check that the usage lines in the overall and per-command help still say "kovralog-cli".